Every enemy definition copies an attack's hit values (damage, hit stun, hit stop, hit gain, react parameter, hit reaction) into its action rows one field at a time. The copies drift; some skip hit reaction entirely. All definers, the ghost's included, should fill these values the same complete way.

In DefineGhostActions, each shot row from the GhostShotRow table gets its hitStun, hitStopTime, damage, hitGain and reactParam written into ActionTable[slot][ShotAction + k] as separate assignments. hitReaction is never touched, so the row keeps whatever value the table already held. The same handful of lines is repeated in the brawler, fuzzball, fairy, UFO and Hit() definers, in varying order and with varying coverage. That repetition is why a field can be missed without anyone noticing.

I'll add a shared hit struct and a constexpr setter beside ActionRow, and have every definer call it. The ghost's shot rows have no reaction field, so I pass 0 explicitly, as the UFO does. The ghost row then carries a written 0 rather than an untouched hitReaction. That matches the old behaviour only if the table starts zeroed, which I probably expect for a static table but still want to confirm. A test should check that a ghost shot row holds the same damage, stun, stop, gain and react values as before, plus a hitReaction of 0.